Recording the view to video currently draws its copy from the program-wide simulation and view globals. With the simulation and view becoming explicit objects passed around, the recording should redraw from the particular simulation and view it belongs to, not from hidden global state.

Today ViewRecording takes only the framebuffer and a path. Its constructor and redraw() fill copy_ by calling redrawAll(copy_), which reads the bodies and view settings from globals declared in sim/display.h. Those globals are being replaced by a Simulation and a View that live in the program state and are passed by reference. redrawAll now needs both, so the recording has to know them too.

I add const Simulation& and const View& constructor parameters next to the screen and keep them as reference members, like screen_. Const is enough because the recording only draws and never steps or changes anything. References rather than copies mean a later redraw sees the current bodies and turn. The recording must not outlive the state it points to, and every place that builds a ViewRecording needs updating, which still needs a look. The header now includes sim/simulation.h. A test should check that a fresh recording's first frame matches redrawAll of the same sim and view, and that redraw() follows changes to them.